Two session tests, AReadOnlyDestinationIsPermissionDenied and AnUnreadableTestIsPermissionDenied, skip themselves when the suite runs as root, since root ignores file permissions. CI containers often run as root, so the permission-denied paths are never checked there. These tests should run and actually check the behaviour whether or not the suite is root: a read-only destination folder and an unreadable test file should each end the session with "Permission denied. Try another location.", and the blocked results and failure state checks should stay the same. Nothing should be silently skipped.

Today each test first checks runningAsRoot() and calls GTEST_SKIP. Otherwise it changes the permissions on the destination folder or on the Jan.rtf test file, calls session.run(), puts the owner permissions back, and then asserts on host.messages, resultsBlocked(), ending() and endingFailure(). Under root the permission change does nothing, because root reads and writes anyway. So the skip is needed, and the coverage is lost exactly where these suites often run.

My plan is to run session.run() and its checks in a forked child that drops to an unprivileged user, and to let the parent assert on the exit code. A forked child has its own memory, so the gtest EXPECT macros can't report from inside it. Instead the lambda returns a small integer for each failed condition, with the message text and title sharing 2 in the destination test, and 0 on success. The parent then checks with EXPECT_EQ(failedCheck, 0), and the non-zero number tells me which check failed. The messages-empty case returns first, because reading last() on an empty list is not allowed. This fork-and-exit-code helper is new code, inChildProcess in support/childprocess.h, and it has to be written in the support sources and added to the build. When the suite is not root it probably just forks without changing user.

Running as a different user brings a new problem. The fixture's temp directory and files belong to the runner's user, and the unprivileged child has to be able to reach them. So the test first calls a fixture helper, openToEveryone(), to open up the tree, and that helper also needs to be added to the fixture. For the read-only destination test, the permissions on destination() must now include ReadOther and ExeOther as well as ReadOwner and ExeOwner. Otherwise the child would fail on a missing path or a lookup error instead of on the write, and the test would pass for the wrong reason. Write is still denied to everyone, which is the point of the test. For the unreadable file the empty Permissions() already denies the other user, so that stays as it is. The owner permissions are still restored afterwards, so fixture cleanup can remove the files.

Each child should pin down the same facts the old assertions did. For the destination case that is the message text, the "Error" title, resultsBlocked() and Ending::Failed. For the unreadable test it is the message text and endingFailure().number equal to ErrorNumber::PermissionDenied. I put a comment above the two tests to explain why they run in a child.